The script interpreter keeps each script context, each choice depth and each call frame as several parallel global arrays indexed by the same slot or depth. Code that wants "everything about slot N" has to touch nine separate arrays. A load that must be undone also needs hand-written save and restore helpers that go stale whenever a field is added. Each context, choice level and call frame should be one unit that is easy to copy, reset and document, with behaviour unchanged.

Right now a script slot is spread across gScriptCode, gScriptCodeSize, gScriptStrings, gScriptLabelNames, gScriptLabelOffsets, gScriptPos, gScriptName, gScriptLine and gScriptListing, all indexed by slot. The choice tables and the call stack follow the same pattern: gChoiceText, gChoicePos, gCaseChoiceCount and gCaseEndPos per depth, and gCallStackName, gCallStackPos and gCallStackBlockDepth per frame. The loader has its own SlotContents struct with SaveSlotContents and RestoreSlotContents to undo a refused load. Those helpers copy only some of the fields by hand, so that struct and the globals can drift apart. I'll group each family into a struct: ScriptSlot, ChoiceSet and CallFrame. Then the undo becomes a plain copy of gScriptSlots[slot], plus a separate save of gScriptReadFlagBase, which is not per-slot.

One thing to watch is that gCallStackBlockDepth has kCallStackCapacity + 1 entries, which doesn't fit one-per-frame. The reads of that extra entry still need a look. I'll add an EntryBlockDepth helper that returns 0 when gCallDepth is 0 and otherwise the blockDepth of the frame below. gChoiceEnabled stays a flat array because it isn't per depth. Every reader and writer has to move to member access: StoreScriptImageInSlot, FindLabel, CaseTablesFit, PrintCallChain, and probably the save/load serialiser. Tests should pin down that a refused load restores the slot exactly, including labelOffsets and the read-flag base, and that nested calls and returns keep their block depths.